When the Twisted checkbox in the bingo game window is flipped without a mouse click, for example by a screen reader's toggle action, the editor never learns about it. Its twisted state and the orientation grids stay stale. Any way of changing the box should update the editor.

Right now addTwistedBox wires QCheckBox::clicked to BingoGameEditor::setTwisted. clicked only fires for user interaction through mouse, keyboard or click(). A programmatic toggle() or setChecked(), which is the path an accessibility action takes, changes the box's state without emitting it. So the box and the editor drift apart. Connecting toggled instead covers every state change, and the editor gets the new bool the same way. Going the other way, twistedChanged drives mirrorTwisted. That probably sets the box's checked state, which will now emit toggled back into setTwisted with the same value. I still need to check that setTwisted ignores an unchanged value, or that mirrorTwisted blocks signals, so there is no loop or double update.

The side effect is that any code that sets the box directly now reaches the editor. The refresh test that unticks Check1 to fake a stale control has to wrap that call in a QSignalBlocker, as it already does for Combo1. Otherwise it would alter the model it means to leave alone. A new test should click a cell, toggle the box with no click, and then check that editor.twisted() is true and that the Label5 grid shows the expected red cells. It should then toggle again and see twisted go false.